The JSON logbook store creates and shows a Qt Widgets message box itself while it syncs a large batch of workouts. It also takes its own monitor struct rather than the device type the rest of the code uses. That ties the storage layer to the widgets UI and forces callers to convert. The store should work in a core-only context, leaving the "Data Sync" busy notice to whatever UI is present, and it should accept the existing device type directly.

Right now `syncWorkoutsWithJsonFile` checks whether the application is a `QApplication`. If it is and there are at least 51 workouts, it builds a `QMessageBox` titled "Data Sync" parented to `m_boxParent` and keeps it in a `QPointer`. The public and private sync methods take a `LogbookMonitor*`, but `monitorRankingID` only reads `deviceType` and a serial number, which a `KelmDevice` already carries. I'll change those signatures to `const KelmDevice*`. I'll also route the notice through `UiBridge::instance().showBusyNote`, hold the result as a `QPointer<QObject>`, and swap the widget includes for `QCoreApplication` and `uibridge.h`. I don't want a `QApplication` cast check as the abstraction, because that still pulls widgets into the store. The bridge lets a headless build simply show nothing, and the 51-workout threshold and the message text stay as they are.

The logbook test now has to install the widget bridge in `initTestCase`, since the box is drawn by the window's bridge. It also has to build a `KelmDevice` with `deviceType` cast to `UINT8_T` and the serial "430123456". The ranking-ID case should still pin down that the sync happens only with a monitor and the accepted device types. It should also check that the stored 4000000000 ID ends up on the card. Callers elsewhere that pass `LogbookMonitor` probably need updating too.